When IPv4 and IPv6 are followed separately, the one-shot print mode still only reports the IPv4 internal and external addresses, in both the plain text and the JSON output. Users who follow both families want the IPv6 addresses reported as well. In text, that means an internal and external IPv6 line. In JSON, it means an ipv6 object giving the internal address, the external address and the source. A machine without IPv6 should show "no IPv6" instead. Output should stay unchanged when families are not followed apart.

Today startPrint, once the lookup completes, takes result.current and writes either a compact JSON object or two text lines. The JSON object holds internal, external, source, confirmed, confirmedBy and channels. The text is "Internal:" and "External:". None of it looks at IPv6, so even when an IPv6 track runs alongside, the print mode drops what it learned.

The IPv6 addresses live on the monitor, reachable through m_monitor->current6().addresses. Per-family lookup details arrive on the result as result.ipv6, which is optional. I plan to gate both outputs on result.ipv6 being present. That way the plain single-family case prints exactly what it does now. Building the JSON as a named QJsonObject lets me insert the ipv6 entry only when needed. The source comes from result.ipv6->source, and the addresses come from the monitor snapshot. When the machine has no IPv6 route, the monitor probably already holds "no IPv6" as the address text, going by the namespace test expectations. If so, printing the snapshot as-is covers that case without special handling here. I should confirm that, and confirm that the family switch (FollowFamilies, now read by Options) leaves result.ipv6 empty when off.

A test should run print mode in both formats with following on and off. With following off, the output should match the old form exactly. With following on, the ipv6 object and IPv6 lines should appear, and a no-route host should read "no IPv6".